The source tree's directory layout mixes concerns. Video-pipeline code sits under "player", shared infrastructure under "app", and bitmap saving under "viewer". Modules should be grouped by responsibility (base, imaging, video) so dependencies are clearer and reusable pieces no longer live inside UI-oriented folders.

The frame grabber currently includes its own header and its video helpers (frameindex, frameseek, frameskip, framestamp, gsthelpers, videograph) from "player/". It pulls application and strings from "app/" and the bitmap saver from "viewer/". The grabber is a video-pipeline component, yet it reaches into a viewer folder to write images. That coupling is what the reorganisation removes. The header moves to "video/", application and strings to "base/", and bitmapsave to "imaging/". The include list is resorted alphabetically by new path. Only include paths change, and the code that follows stays untouched.

Other files probably need the same path updates, and the build files need the new directory entries and moved sources. Include guards or header-internal includes may also reference the old paths and still need a look. No behaviour changes, so the check is a clean build and the existing tests passing. A grep for leftover "player/", "app/" or "viewer/" includes should come up empty.